The test sources don't match the project's formatter. Several statements in the station-screen tests run past the column limit. Some other constructs are laid out differently from what the formatter produces: continuation indents, single-line anonymous structs, templates on two lines, and spacing before trailing namespace comments. Running the formatter over the tree produces noise diffs that bury real changes in review. The wanted outcome is that these test files come out unchanged when the formatter is run. Behaviour stays exactly the same, with the same rows, the same expectations and the same assertions.

The M48 screen test has a handful of statements that overrun the line limit. Examples are the `std::make_unique<OvM48InfoForm>` call in `makeForm` and the `StationPageFixture::select` call in `selectIds`. Two data rows in `tableShowsTheStations_data` are also too long, and one of them breaks its initializer list mid-way in an odd place. The `QTest::newRow("fetch refused")` line is too long as well. In `unknownColourKept`, the continuation of the `noneChecked` expression is aligned under the opening operand rather than given a plain continuation indent. None of this affects behaviour. It only makes the formatter rewrite the file every time it runs.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to apply the formatter's own output, not to hand-tune a layout. If I choose my own breaks, the next formatter run would just change them again. So the `make_unique` and `select` calls break after the opening parenthesis with the arguments on a continuation line. The long rows wrap their string lists. The `||`/`&&` continuation gets the standard indent. The `newRow` streaming chain breaks before the second `<<`.

The same pass touches the sibling test files. In the M26 screen test, the inline anonymous `expected` struct gets expanded to one member per line, and long `newRow` chains are rebroken. In the task-screen test, the `Expectations::same` template collapses onto one line. The `sim->command(...).startsWith` chain is split, and the two overlong lines of the `||` condition in the timer round trip are split into one clause per line. The stream-framer test has the `feedAll` signature and the `kNotify` literal wrapped. The literal is split into adjacent string pieces, which the compiler concatenates back to identical bytes. Two spaces go before `// namespace` in those files. I'll let the formatter decide all of these rather than argue each one.

The one thing to be careful about is that reflowing never changes a value. Adjacent string-literal concatenation must join at exactly the same character, here between "Content-Length: " and "12". Initializer lists must keep the same element order and count. The trailing `false`/`true` arguments of the `row` lambda must stay attached to the right call. Because apart from the split literal only whitespace and line breaks move, everything else remains the same code.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with the same data rows, and that a second formatter run over these files produces no further edits.